The little-endian byte writers used to fill WAV headers are copied by hand into more than one source file, each in its own anonymous namespace. I want one shared definition that both the raw-tape writer and the wavfile writer use, so the copies cannot drift apart.

This file has its own put16 and put32 in an anonymous namespace. They write a value low byte first, and put32 builds on two put16 calls. The wavfile writer repeats the same pair and adds a put64 for the larger size fields. The copies match today, but a fix in one would not reach the other. The pieces to share are plain and free of state, so a small header under report, next to file.h and hooks.h, fits better than making one writer depend on the other. That header is report/bytes.h, and it needs put16, put32 and put64.

Here I delete the local helpers and include the header. The calls that build the header stay as they are, so the names and signatures have to match: a pointer to std::uint8_t plus a std::uint32_t, or a std::uint64_t for put64. The new header probably wants its functions inline so two translation units can include it. Each writer's header tests should pin the byte order, so that a known value reads back low byte first at each offset.